When the cache engine checks for a new version, it first reads the manifest and then downloads the files. Both kinds of request should tell the server the same three version tokens in the x-version-tokens header, in the same form. A token that is missing or empty should read "n/a", just as the downloads already report it. Today nothing holds the manifest check to that, so the server could see different tokens for one update. That makes its logs and decisions harder to trust.

The cache frame already formats the header through getVersionTokensAsString. A fresh frame for "v3" gives "b-download: n/a ,b-creation: n/a ,t-version: v3", and the values of the before-creation and before-downloading tokens replace the "n/a" entries. The manifest read before a download probably builds its own header elsewhere, from the running token and the token to fetch. So nothing ties the two together, and an empty string can go out as an empty value instead of "n/a". I want both requests to take their header from one place, so the form cannot drift. Copying the "n/a" rule into the check path would only keep two formatters in step by hand.

Alongside this, the frame's public fields become accessors: versionToken(), status(), cacheEntries(), frameToDelete(), and setters for the two "before" tokens. Resource validation now sits in TWResourceVerifier. Every test that reads those fields has to change with them. In this file that is the pre-bundle frame check in BootstrapNeedsACurrentApplicationAndLists, which now calls versionToken() and still expects "p1". Other callers across the project still need a look.

The new test publishes kVersion1 and reads its manifest. It then starts caching with no running version and an empty token to fetch, so all three tokens are missing. It waits for one finish and lets the engine settle. It then checks two requests: the first request for /A/manifest.json and the first for /A/a.js must both carry exactly "b-download: n/a ,b-creation: n/a ,t-version: n/a". It first asserts that each list of requests is non-empty, so a missing request fails clearly instead of crashing.